Extensions attached to a chart can add their own command bars and register tools, such as a studies tool panel, but the chart widget does not show either of them on screen today. An extension's command bar should appear as its own toolbar row below the chart's own toolbar and above the canvas, and only while the bar is in its shown state. A registered tool should dock at the right of the canvas while it is visible, taking its width from the canvas, and the canvas should get back its full width when the tool is hidden.

Today the chart widget is a plain vertical layout with two parts: the chart's own toolbar, bound to the chart's command bar, and the canvas below it with stretch. The chart keeps a set of command objects, and extensions can call AddCommandBar and RegisterCommandObject on it. Nothing in the widget looks at that set, so an extension's bar has no row on screen and a tool has no place to show its contents. The studies bar an extension offers, and the studies tool it opens, stay invisible in the real window.

My plan is to make the widget host these objects. The chart gets a hosted listener that fires whenever a command object comes or goes. The widget answers by scheduling a syncHosted pass. The pass is queued and not run inline, because a bar may be added or removed while one of the hosted rows is in the middle of handling a click, and tearing that row down under its own handler would break. A pending flag folds several changes into one pass. The pass walks chart_->commandObjects() and creates an OstToolbarWidget for each command bar it finds. I expect it to use OstCommandBar::implementationOf to reach the concrete bar behind whichever interface was registered. Each new row goes into the main column between the chart's toolbar and the canvas. Its visibility follows the bar's shown state, so a freshly added bar stays hidden until Show is called.

For tools, I want the canvas and a dock side by side, so the canvas moves into a horizontal body layout with stretch 1 and the dock sits after it. A tool's parent widget has to be placed in the dock. The owner then fills that widget in whatever way it likes, so the dock should adopt any widget that becomes its child. Catching ChildAdded is simple enough, but at that point the child is still being built. The dock therefore queues the add and checks through a QPointer that the child still exists and is still its child before putting it into its column. Hiding the tool's widget lets the layouts give the width back to the canvas. That takes a few event-loop passes, because the dock's layout settles first and then the chart's.

The destructor has to clear the hosted listener and delete the hosted rows before it lets go of the chart, in the same way it already handles the canvas and the toolbar. The widget also needs accessors for the test: hostedToolBars() and toolDock().

One edge case is a bar that is removed before its row was ever shown. Another is a tool whose parent widget is asked for before any content exists. A third is the chart's clientRect, which has to keep matching the narrower canvas so that hit testing stays right.

Two tests should pin this down. The first adds a bar with one command, checks that a hidden row appears with the right action text, and calls Show. It then checks that the row is visible, sits below the chart's toolbar and ends above the canvas. It removes the bar and checks that no hosted rows remain. The second registers an OstTool and fills its parent with a 150 by 100 minimum-size widget. It checks that the parent is inside the dock, makes the tool visible, and checks that the canvas shrank by at least 150, that the tool sits to the right of the canvas, and that the model's clientRect width equals the canvas width. Finally it hides the tool and checks that the canvas width returns to full.